In the FLTK front end, asking the log list to make an entry visible does not reliably work when that entry lies below the current view. The entry should end up on the bottom row of the log, the same position FLTK's own bottomline gives, without the entry after it showing.

For entries above the view, ui_list_ensure_visible on idc_log already behaves: the existing test ensures index 0 and then sees line 1 displayed. For an entry below the view, the scroll position probably comes from a different calculation than the one FLTK uses. FLTK's bottomline works out the position by adding up the heights of all the lines above the target, so any shortcut that assumes uniform row heights, or that scrolls the entry to the top, lands in the wrong place. I want the below-the-view case to compute exactly what bottomline would, either by deferring to it or by summing line heights in the same way, so the two cannot drift apart.

The test should ensure index 150, which is FLTK's 1-based line 151, well past the initial view. It should record position(), call bottomline(151) and check that the position is unchanged. That pins the result to FLTK's own behaviour rather than to a hard-coded pixel value. After a message pump, line 151 must be displayed and line 152 must not, which confirms the entry sits at the bottom edge and has not been scrolled further.